Turning a note's attachment spans into in-memory or file-backed attachments is written twice: once when a note is loaded from disk and once when a note arrives from a peer. Each copy has its own 256 KiB threshold constant. They should share one definition, so that the two paths cannot drift apart in threshold or in error handling.

Today `NoteStore::LoadNote` walks `decoder.attachments()` itself. For each span it builds a `CMemoryStream::fromFile` over the opened file. If the span's length is under `kAttachmentInMemory`, it loads the stream, and any load error aborts the whole note. `ResponderSession::finishPayload` repeats that loop against the flushed received file, using its own `kAttachmentInMemory`. I want one static on `NoteStore` that takes the shared `ReadOnlyFile` and the span list and returns a `Result` holding the attachment list. Both callers then just assign the result. The session's constant goes away, and the session includes the store header.

I'm making it static because it needs no folder state. In the session, a failed flush or open and a failed load now both pass through a single `Result`, and each still ends in the same "não foi possível gravar" message. While in the file, `SaveNote` and `claimNote` both compute "the name the note would take" with the same `folder + fileName(1)` fallback. I'll fold that into a private helper too.

Tests should pin down three things. A span just under the threshold is read into memory, while one at exactly the threshold stays a file range. One failing load fails the whole result. Attachment order is preserved.